Two brindlecap-cli runs pointed at the same destination folder can both write into it at the same time. Their copies and the rescue map kept there then trample each other. A second run should refuse to start while another is copying into that folder, and it should say why. The refusal must not be left behind if a run crashes or is killed.

Separately, any stop by a signal currently exits with 130, as if it were always Ctrl-C. The exit status should report which signal stopped the run, following the usual 128-plus-signal convention.

Today runCli parses the options, builds the plan, and goes straight into a RescueRun. Nothing coordinates between processes, so two invocations on the same destination both proceed. Stopping is reported through an interrupted() callback that returns a bool. The status is then the fixed exitInterrupted value of 130 whenever run.interrupted() is true, so a SIGTERM looks the same as a SIGINT.

For exclusion I want a lock that needs no cleanup. A lock file in the destination would leave debris and go stale after a crash or SIGKILL. flock on a descriptor for the folder itself writes nothing, and the kernel releases it when the process exits, however it exits. So I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, try LOCK_EX | LOCK_NB, and retry on EINTR. EWOULDBLOCK becomes the message "another brindlecap-cli is copying into" plus the quoted folder name. The descriptor goes into a UniqueFd that lives until runCli returns, so the lock covers the copy and the report.

Other failures are not grounds to refuse. If the folder cannot be opened, or the file system has no flock, I return no problem and let the copies run and report the real error themselves. The lock is taken after the early returns, so a run that ends at the `return 0` before it never locks. A held lock prints the message prefixed with "brindlecap-cli: " and exits with exitBadCommandLine.

For the exit status, the callback becomes std::function<int()> stopSignal and is passed through to RescueRun. RescueRun presumably exposes stoppedBy(), which is 0 for a normal finish and the signal number otherwise. The status is then 128 plus that number, or exitStatusFor(report) when it is 0. RescueRun and the main entry point that installs the signal handlers still need a look, so that they record the actual signal number rather than a flag.

Tests should hold the lock from one process, start a second run on the same folder, and check the message and exit code 2. They should also check that a killed holder frees the folder. The test helper RunningProcess, which can keep a child alive while a second run starts, suits this. Finally, a SIGTERM during a copy should give 143 and a SIGINT 130.